The benchmark's results table is misaligned. The "unstalled" column heading is nine characters wide, but both the header and the data rows give that column only eight. Every column after it shifts out of line with its heading. The table should line up so the per-case pivot counts and timings can be read and compared at a glance.

The header printf formats the second numeric column with %8s. The heading it prints there, "unstalled", is nine characters long, so printf lets it overflow by one. That pushes "GLPK" and the later headings one column to the right. The per-case row printf gives unstalled / n a %8.1f field, so the values stay eight wide. As a result, every column after "unstalled" in the data rows sits one character to the left of its heading.

The fix I want is to widen that one column to nine in both the header and the row format, as %9s and %9.1f. I prefer this to shortening the heading because the word "unstalled" is what the comment above describes, and abbreviating it would make the table harder to read. Both format strings have to change together or the misalignment simply moves. The other widths (%-20s, %8s, the %9.1f/%9.1f pairs and %7.2f) already fit their headings, so I leave them alone. There is no automated test for the layout. A quick check is to run the benchmark, optionally filtered to one case, and confirm each value sits under its heading.